Each doorbell or register write that gives the board work only flags the engine thread and waits for it to wake, so a guest that submits many small command lists pays a thread hand-off on every submission. DMA is slow too: every transfer allocates a buffer, copies host data through it, and looks up the array layout again for each transfer pair. I want short command work to finish with much less delay after the write that starts it, and bulk moves between guest RAM and board memory to copy directly. Guest-visible behaviour must not change: ordering, resets, interrupts, peer-window transfers and out-of-range handling.

Right now `run()` owns everything. It loops on the engine thread, steps each runnable queue in round-robin order starting from a local `first`, and pops at most one pending render operation per loop. Then it delivers the interrupt line, sleeps `word_delay_` if anything happened, and waits on `work_` when nothing did. `wake()` notifies `work_` every time, and the write path calls it after nearly every register write, even ones no engine cares about. Even a one-word command list therefore costs a wake-up of another thread and a full scheduling round trip before the guest sees the result.

I want a writer to run the engine passes itself when the board is idle. I'll split the loop body into `pass()`, which does one step of every queue and then the next render operation, and `run_passes()`, which repeats passes until there is no progress and no pending wake. The engine thread then only waits for `wake_ && !running_`, so it never runs alongside an in-place writer. A writer must not get stuck doing the board's work for a long time. So in place I cap the loop at a fixed number of passes (64), and I hand DMA words and the Volume-to-Image copy render to the engine thread. A DMA word that is handed off returns false before it does anything, so it starts fresh on the engine thread. `can_run_in_place()` also refuses when `word_delay_` is nonzero, because that delay would otherwise sleep in the writer, and it refuses when the engine thread has not started or the board is stopping.

The hard edge is re-entry. An engine can write registers, of another board or possibly of its own board through a window. If that write ran the target's engine in place, it would nest engines and risk lock-order deadlocks. A thread-local flag set while any engine runs makes such writes only wake the target's engine thread. `run_passes` saves and restores the previous value of that flag. `wake()` now only sets flags; the actual notify becomes `notify_engine()`, called after the lock is released, so the woken thread does not immediately block on our mutex. That means the write path has to change. It needs to mark only writes that start work (queue control, reset, scratch registers 0 to 3 and 7, the per-queue DMA-in scratch, render operations) and then, after unlocking, either run passes in place or notify. I'll also clear `queue.busy` with a notify on a new `bus_quiet_` condition variable, probably so a reset or stop can wait for bus accesses in flight to end. `stop()` must wait until `running_` is clear before it joins. `start()` needs an initial `wake()`, because `run()` no longer runs a first pass unconditionally.

For DMA, I'll have `move_stream` ask the bus for a direct RAM span covering the whole host range. When it gets one, it can `memcpy` straight between guest RAM and board memory. Only a host range that is not RAM, such as a peer's window or possibly this board's own window, goes through a reusable `bounce_` buffer. A per-engine buffer is fine because DMA never runs in place. A `StreamRun` caches the current layout run, so the layout is asked once per run and not once per transfer pair. Steps stay at most `kMoveChunk` so `aborted()` is still checked often.

The edge cases need care. Stream positions outside the array are dropped going in and written as zeros going out. For non-RAM hosts that needs `bus_fill_zero`. A run past the end still sets `past_end`. Inside the array but past the end of board memory becomes a `board_miss`, a guest error, with zeros going out. `log_dma` can also skip its mutex with a relaxed check when no one is recording.

Tests should pin down several things. A doorbell write completes its work before `wait_idle` returns, both with no delay set and with `word_delay_` set. An engine's write to another board goes to that board's thread and does not run it. A long command list is finished by the engine thread after hand-off. `stop()` during an in-place pass returns cleanly. DMA to and from RAM, to a peer window, outside the array and past board memory gives the same bytes and faults as before. A reset in the middle of a long run aborts the transfer.